Several Jet translator and tokenizer tests check their results one field or one index at a time. When one of them fails, the output shows a single mismatched value and nothing of the rest, and an early size assertion hides everything after it. This happens in the tokenizer token stream, the order of nested stored queries, the arguments of an EXECUTE, the parts of an ALTER COLUMN, and the parameter targets found in SQL. I want each of these to compare the whole result against the whole expected value, so a failure shows at once what actually came out.

Today ReadsEveryKindOfTokenAndLiteralsAsText asserts that tokenize returns 21 tokens and then checks kinds and texts at chosen indices: 1, 3, 5, 7, 9 and so on. Several tokens, such as the commas, are never checked. If a token is split or merged, the size check stops the test with no hint of what came out. The other tests have the same shape. NestedStoredQueriesComeFirstAndMergeParameters compares indexOf positions of four "[name] AS (" headers and counts only invCU. ExecuteTakesLiteralArgumentsForTheStoredQuery checks executeArguments element by element. AlterTableForms checks alterTable, alterColumn, alterType and sql separately. ParametersFindTheColumnTheyMeet checks targets.value(1) through value(5) one at a time.

For the tokenizer, I can map each token to a short string: a one-letter initial for its kind, a colon, then its text. One EXPECT_EQ on the resulting QStringList then covers every token, the trailing End token included, and a mismatch prints both lists in full. The initial comes from indexing "IBSDNOPE" by int(t.kind). That depends on Token::Kind being declared in the order Identifier, Bracketed, String, Date, Number(probably), Operator, Parameter, End. I need to check the enum before relying on it. The first token then reads "I:SELECT", which pins the exact text, where is(u"select") probably matched without regard to case. The date value and the position and length checks stay as separate assertions because they are not text. The literal-content case becomes one comparison as well, ending in "E:".

For stored-query order, a QRegularExpression on \[(\w+)\] AS \( with globalMatch collects every header name in the order it appears. Comparing that list with invCU, Carichi, invCM, Sopra checks the order and also that each query appears exactly once. That is stronger than the old pairwise less-than checks and the single count, which only covered invCU. \w should be enough because these names are plain ASCII. The risk is some other bracketed name followed by " AS (" in the translated SQL, which would show up in the list. If that happens, the test is right to fail.

The EXECUTE arguments become a single comparison against a QList<Variant>. The last element is Variant::null(), so I need to confirm that Variant equality treats two nulls as equal. The old test used isNull() for that element. The ALTER COLUMN fields pack naturally into QStringLists. The expected sql there is QString(), and in Qt an empty string compares equal to a null one, so this matches the old isEmpty check.

For parameter targets, I collect the column of value(1) through value(6) into a list, with an empty string expected for the sixth. I keep a size check of 5 alongside it. A size of 5, with keys 1 to 5 all present, implies there is no sixth target, which replaces the old contains(6) check. The comment moves to say the sixth parameter is compared with a function's result. The table check for target 1 stays. Since value() is harmless on a missing key, EXPECT_EQ is enough where ASSERT_EQ was used before.

The file needs the QRegularExpression include. I should also check that gtest prints QStringList and QList<Variant> readably through an existing PrintTo. Otherwise these comparisons lose much of their value. The behaviour being tested does not change. What the tests should pin down is the complete token stream, the exact order and uniqueness of the CTE headers, the full argument list, and the full set of targets.